When another workstation deletes, re-keys, changes or holds the row a user is editing or deleting, the table object has to behave predictably. Today it reports a row changed elsewhere but still present as "not found or changed". Its error hook cannot tell that report, which no retry can fix, apart from a lock conflict that a retry can fix. It also cannot tell errors the data layer raises itself from real server errors. Either way, no other row may change whatever the user answers.

Today lockRow throws a DbError numbered errors::rowChanged (-1) with the text "Record not found or changed by another user" whenever it ends without a locked row. That includes the case where exactly one row matches the re-read values but lockByValues then finds it changed again. In that case the row still exists and someone is writing to it, so the right report is a lock conflict that a retry can take. I am renaming the constant to errors::rowGone and giving DbError an isRowGone() predicate, the same way isLockConflict and isConnectionLost work, so hooks need not compare raw numbers. Its meaning is broadened: where keys repeat, any changed value makes the row no longer the one the user chose. In the found == 1 path, a failed lockByValues now throws lockWaitTimeout.

The data layer makes up several of these errors itself, such as the "locked by another user" text from lockByValues and lockFirstByKey and the row-gone text. That text is not the server's, so I am adding a raisedHere factory that clears a fromServer flag, with true as the default. Logging or a user-facing message can then treat the text as internal. Keeping a named factory instead of another constructor argument leaves every existing DbError call unchanged. The ErrorAction comment also needs to say that a hook told of a gone row is only informed, and the step is given up whatever it answers. Tests should cross each moment (at edit, before post, at delete) with each action by the other workstation and with unique versus repeating keys. They should check that the row is refused, done or left untouched as expected, and that no other row changes.